Drawing chart labels allocates fresh memory for every label: a new key string each time the sprite cache or the extents cache is consulted, plus glyph and pixel buffers. With many labels per frame this churn costs time. Label drawing should reuse memory from one label to the next.

Today TextSprites::Key builds and returns a new std::string on every call. It packs the fixed-size fields first, then the glyph pixel count and pixels, then the text. CairoText calls it for every measurement in ExtentsOf and for every drawn label in DrawKept, so each label pays for at least one heap allocation just to look something up. I want the caller to own the string and pass it in. So the function becomes MakeKey, which clears the given string and appends into it. Clearing keeps the capacity, so a buffer held as a CairoText member stops allocating once it has grown. I keep the field order exactly as it is, so keys stay byte-identical and the caches behave the same.

Because the caller's buffer is reused, ExtentsOf must copy key_ into extents_ instead of moving it out. CairoText also reuses its glyph-pixel vector in the same way, and a fixed 64-glyph buffer that Cairo fills when the text fits (for longer text Cairo still allocates its own). A test should pin down that MakeKey into a dirty string gives the same bytes as into an empty one, and that distinct inputs still give distinct keys.